Scribo takes over the typist's clipboard. Playing from a copied time code empties the clipboard, and Ctrl+Insert leaves the pasted time code in place of whatever the typist had copied. The typist's clipboard text should be kept. After a paste it should come back, unless they copied something newer since.

Right now playFromClipboardTimeCode seeks, plays, and then calls clipboard_.clear(). That throws away text the typist copied themselves. insertTimeCode writes the code to the clipboard and asks keystrokes_ to paste when the keys are released. After that, the typist's previous text is gone. In the dispatcher I'll drop the clear. I'll also remember the typist's text before overwriting it, and restore it on a short single-shot timer once pasted fires. The editor reads the clipboard some time after the keystroke, so restoring at once would paste the wrong text.

Edge cases. If the clipboard no longer holds our code when the timer fires, something newer was copied and stays. An empty original should come back as empty. An abandoned paste keeps the code for a manual paste. A second Ctrl+Insert while a code is pending must not record our own code as the typist's. The desktop test of the copied time code must now expect "[0:00:42]" still on the clipboard after a short wait, not an empty clipboard.